When a write from the network fails partway, the instrument is left holding mixed settings, some old and some new, and the gateway log says nothing about it. The operator should get a warning when this happens and a note once the old settings are back.

At present GatewayEvents::OnPolled only hands each snapshot to the sinks. Availability changes are already logged once per change, keyed by line and address under mutex_, because several line threads call in at the same time. The poller now reports a failed plant write through BusSnapshot::unfinished_write and keeps trying to put the old settings back at every answered poll. The gateway never looks at that flag, so the log stays silent.

I will follow the availability pattern. A second map, unfinished_, keyed the same way, holds the last flag seen. I compare it and update it under the lock, and I do the logging after the lock is released. That way a snapshot logs only on an edge, never on every poll: a warning with kUnfinishedWrite when the flag goes up, and info with kUnfinishedWriteRepaired when it drops. The message names the instrument, its line device and its address. An unseen pair starts at false, so an instrument that never fails stays quiet. The header comment needs a matching update. The texts for the two messages are new. A test should check that a long run of unfinished polls warns only once, and that exactly one repaired note follows.